When a file's line has fewer values than the section has columns, the table fills the extra cells by repeating the line's last value, so "hp 30" looks like "30 30". A key with no values looks the same as a key the file lacks: both show blank text. This misleads: it suggests values the file does not hold, and comparisons and edits then treat them as real. Each cell should show only a value the file actually has. It should also be possible to ask whether a cell has no value and how many values the line really holds.

Today the layout pads short lines by repeating the last value. File b's "hp 30" fills both hp columns with "30". Values beyond the section's columns are cut, with no trace kept. A bare key such as "bare" fills its columns with " ", the same as a key the file does not have at all. So a reader, and anything comparing cells, cannot tell a real second value from a copy, or a bare key from a missing one.

I want a short line to leave the cells past its last value empty. I also want the model to say so: valueAbsent(section, column, row) should be true there and false where a value was read. A bare key gives empty cells that are absent. A key the file lacks keeps its blank " " and does not report absent, because there is no line at all and that case is probably handled elsewhere. For lines longer than the columns, lineValues should report the real count, so hidden values are known rather than lost. The text section keeps its own rule: the whole value in every column, with one blank for an absent key and empty text for a bare one.

Other code that read the repeated value probably needs a look, likely the base comparison and patch planning. A value only in a longer base line should compare as differing, and a patch naming it should find nothing to apply to. The tests should pin the "" cells, valueAbsent true and false on both sides of the line's end, and lineValues giving 4 for b's armor line.